The Pulls window can only plot recorded columns such as Load or Ignition Time against RPM. What people want from a pull is the engine's power and torque, and the window cannot show either. Power and torque should be offered as Y values next to the recorded ones. They are worked out from the road speed and a car's mass, drag, rolling resistance and air pressure. The user enters the car once in the window, and it is kept for the next session. Each pull's list row should show its peak power and the RPM where the peak occurs. A damaged saved car file must be reported and never silently overwritten.

Today the test drive fixture writes RPM, Load, Ignition Time, Lambda, the pedal flag and the knock sensors, but no road speed. For power there would be nothing to derive from. Before anything else I give the synthetic drive a speed column, "Road Speed [km/t]", set to rpm / 40. That is a fixed gear of 40 RPM per km/h, so speed tracks RPM exactly and the expected numbers can be written in closed form.

In the form, the plan is to append "Effekt [kW]" and "Moment [Nm]" to the Y-value combo after the preferred values. These entries aren't columns, so picking one goes through a power computation instead of reading an identifier. That computation needs a car. If none is known, the window draws nothing and its note points the user to the "Bil…" button. The button opens a car dialog, and accepting it saves the car to car.json in the configuration folder. I'm reusing a car store and dialog instead of adding fields to the form. Other front ends will probably need the same car too: the plotview tool is gaining --mass, --cda, --crr, --pressure and --speed, and falls back to the configuration's car.json. That is also why the tool's test now points XDG_CONFIG_HOME at a folder of its own.

For the curve itself I resample each pull every 100 RPM rather than plotting raw rows. Power from a·v differentiates speed, so it is noisy row by row, and a regular grid makes pulls comparable. The table gains two columns, peak power and the RPM it occurs at. I look for the peak away from the first and last half second of the pull, because differentiation at the edges of the pedal-down stretch gives spurious values. With drive A that makes 4400 RPM the last inner row, and the test expects exactly that.

The test checks the physics with the drag and rolling terms at zero. In drive A the car gains 25 km/h a second, so a = 25/3.6 m/s². Power in kW is then m·a·v/1000 with v = rpm/40/3.6, and torque is power·1000 divided by 2π·rpm/60. The test sets mass to 1000 and zeroes every spin box except the mass and the one with the " hPa" suffix. It checks that car.json holds mass 1000 and cda 0. It checks that the grid runs from 2000 to 5000 in steps of 100, with each value within 1%. It checks that the axis label is the power text, that the peak cell values match, and that switching to torque redraws. The dialog is modal, so it is driven through a zero-delay timer that picks up the active modal widget.

A damaged car.json needs care. When the window opens, the problem must be reported once, with the message containing "car.json is damaged". If the user then sets a car through "Bil…", that car is used while the window stays open. The file is left byte for byte as it is, and a second message says it was "left as it is". The user can then repair it by hand without losing what was there. The test writes a truncated JSON, triggers the dialog with mass 1100, and checks the two messages, the unchanged bytes, and that form->car() is set.

With no car and power chosen, the first Y series must be empty and there must be no overlay lines. The test also has to delete any leftover car.json first, so that it starts with no car at all. The form has to expose car(), carButton(), valueBox(), note(), powerText() and torqueText() for the test to reach them.